A flower name too wide for its name label in the gallery is drawn cut short, so the user can't read the whole name anywhere. When a name doesn't fit, hovering the label should show the full name in the tooltip. Names that fit keep today's tooltip.

Today each gallery cell's name label, lblNAMAE, shows the name, and its tooltip carries only the attribute line: season, colour, petal type, leaf arrangement and family, with a subfamily added in parentheses. A long name is drawn truncated by the label, and because the tooltip never repeats it, the rest of the name is lost. Fit is a pixel question that depends on the font, so I inject the check into the GalleryModel instead of guessing from character counts. In bindGallery I give it a callback that compares the first label's fontMetrics().horizontalAdvance(name) against its width. The model probably needs a setNameFits hook and should prepend the name plus a newline to the tooltip only when the callback says the name doesn't fit. That model side still needs writing.

A name whose advance exactly equals the width counts as fitting. The test should pin both cases after a shift-click on the first attribute cell, with the labels 100 pixels wide. A short kana name keeps the plain attribute tooltip. A long name gets itself on the first line, then the attributes, with its family and subfamily shown in the "その他（ユリ科）" form.